Two test suites that drive the simulated processor each keep their own copy of the helpers that read the settings view's Editdata field and find its keys by object name. The check that the settings view's Connect only connects is also written out inline in one test. I want these shared on the session fixture so that other tests can reuse them and the copies cannot drift apart.

Right now LinkReadsTest defines dataShown() and setViewConnectKey(), and LiveChangesTest defines dataShown() and setViewKey(name). The two dataShown() bodies are the same: each finds the QLineEdit "Editdata" on formSetView and returns its text. The key lookups differ only in that one of them hardcodes "btnconnect". Both test classes already reach formSetView and sim through the shared SimSession base, so the obvious fix is to move these helpers up into it. I'll keep the general key lookup that takes a name rather than the fixed-name one, because LiveChangesTest also needs btn_loadprogram, btnreset and pushButton_21.

settingsViewConnectOnTheSameLinkOnlyConnects ends with a check of its own. It clears the bus log, confirms the key reads "Connect", clicks it, and waits up to 5000 ms for connected. Then it expects "Online Data", waits 300 ms, and requires exactly one CMD_CONNECT with no CMD_READ_BLOCK and no CMD_READ_PROGRAM_NAME. I'll make that check a session method so other tests, probably in LiveChangesTest, can assert the same thing. The QLineEdit include moves into the session implementation along with it.